Loading and re-saving an INI file should not invent blank lines. A blank line should exist only where the source has an empty line between two line feeds. A final newline, or its absence, or CRLF endings must give identical output. Otherwise repeated saves would probably drift or grow.

The engine turns input text into sections, items and blank-line entries, then dumps them with CRLF endings and padded columns. I suspect the splitter treats each line feed as a separator, not a terminator. That would count the empty piece after the final newline as a blank line, so "[s]\nk=1\n" would dump differently from "[s]\nk=1". A leftover "\r" might also be mistaken for content. I still need to check how the splitter treats the trailing piece and the carriage return. I would rather define a line by its terminating feed, with one unterminated tail allowed, than strip trailing newlines from the whole text. Stripping would also erase genuine blank lines at the end, which must survive.

The test should pin the boundaries. Empty input dumps to nothing. One item with no final feed, with a final LF, or with CRLF endings all give the same dump. Two and three trailing feeds give exactly one and two blank lines. The expected dump comes from the existing padded format, built with Blanks and the RoundTrip helper.